The benchmarks tell us what the JPEG loader costs next to a bare TurboJPEG decode, but not what a whole `velumbra-cli process` step on the scanned page costs next to its unavoidable floor. That floor is decoding the JPEG and writing a 24-bit BMP of the same size. We want a benchmark that times the full process step (median, paint) against that floor, on one and on two threads, and reports their ratio. Both sides should run in turns so that they see the same moment of a busy machine. The paired-timing boilerplate should not be copied into yet another benchmark.

Today `loadPairedWithBareDecode` does its pairing by hand. It keeps two running sums, `bare` and `load`, and on each iteration it reads `steady_clock` three times. It feeds only the load's duration to `SetIterationTime` and finally sets the counter to `load / bare`, guarded against a zero `bare`. That is the pattern I need again for the process step. The engine benchmarks also want it, to compare two threads against one. Copying the clock arithmetic a third time is how these drift apart, so I am moving it into a small shared helper, `bench::PairedTiming`, in its own header next to the existing silent host. It takes the state, a floor callable and a measured callable. It times both, sets the iteration time to the measured one and accumulates the sums. `ratio()` should keep the current zero guard so that a run with no floor time reports 0, not a division by zero.

The existing JPEG benchmark then shrinks to two lambdas: the `tjDecompress2` call with its `DoNotOptimize`, and the `Picture` load with its `DoNotOptimize`. Its counter becomes `timing.ratio()`. The order matters and has to stay: the bare decode runs first as the floor, and the load is what `SetIterationTime` sees. I need to make sure the helper keeps that meaning, not the reverse. Otherwise every reported number for the existing benchmark silently changes.

For the new process-page benchmark, the measured side is `processSourceFile(f.jpegPath, outFolder, params, host)` with `median` on and `threads` taken from the argument. The comment and the task say it runs in paint mode. I still need to confirm that `TransparencyParams` defaults to paint, or set `colorMode` explicitly. The floor is a TurboJPEG decode straight into a preallocated 24-bit `Bitmap`, using its `bits()` and `stride()` with `TJFLAG_BOTTOMUP`, followed by `writeBmpFile` to a separate `floor.bmp`. Decoding into the bitmap rather than a loose buffer keeps the write honest, because it writes exactly the layout the CLI would write. The output folder has to exist before the first call, so `ensureFolder(outFolder)` goes before the loop. `SilentHost` keeps the pipeline's notices out of the measurement.

I am pairing rather than running two separate benchmarks because the ratio is what matters. A shared or throttling machine moves absolute times a lot between benchmark runs. Interleaving the floor and the step makes each pair see the same conditions. Summing before dividing weights the longer iterations properly instead of averaging noisy per-iteration ratios.

Edge cases: `writeBmpFile` and `processSourceFile` hit the disk, so the ratio includes filesystem cost on both sides. That is intended, since the floor is "decode and write". Repeated runs overwrite the same output files, which should be fine. I still need to check that `processSourceFile` does not refuse or rename when the output already exists, because that would change the work per iteration. Arguments 1 and 2 for threads, with `ArgName("threads")`, give the two cases. `UseManualTime` is required, or the helper's iteration time is ignored. `SetBytesProcessed` uses the page's pixel bytes, matching the loader benchmark.

This file needs the includes for `engine/source_processing.h`, the new timing header and `silent_host.h`. `<chrono>` probably becomes unused here once the helper owns the clock. The engine benchmark file gets the same helper for its two-threads-versus-one pairing. There are no unit tests for the benchmarks themselves. The check is that the existing benchmark's `vs_bare` stays comparable to before, and that the new benchmark runs and reports `vs_decode_write` for both thread counts.